The benchmark helper that sets up a Qt GUI application only checks its own private pointer. If a Qt application already exists, it tries to build a second one. I want it to reuse whatever application is already running, so every benchmark shares one application for the whole run.

Right now ensureApplication keeps a function-local static std::unique_ptr<QGuiApplication> and only consults that pointer. If another part of the benchmark binary has already created a QGuiApplication or QCoreApplication, this code still builds a second one. Qt does not support more than one application object. There is also an ordering problem: the unique_ptr destroys the application during static teardown, at a point we don't control. I'll check QGuiApplication::instance() first and return early if it is non-null. That way the first benchmark to ask wins, whoever created the instance.

Otherwise I keep setting QT_QPA_PLATFORM to offscreen when it is empty, and I keep the static argc/argv, since QGuiApplication holds a reference to them. The application itself becomes a plain function-local static, so the memory include is no longer needed. One edge case: if an existing instance is only a QCoreApplication, the early return skips GUI setup, and painting may then misbehave. It is probably worth a look at how other benchmarks create theirs. A test should call the helper twice and after a pre-existing instance, and confirm no second construction happens.